When the app exits while a screen with its own location manager is still open (for example, a script opens the attractions list and leaves it), shutdown is not clean. It should be: every exit path, whether screenshot, script or desktop, needs to end without trouble and return the right status.

Right now main returns directly from each branch. The screenshot path returns 1 or 0, the script path returns runScript's result, and the desktop path returns runDesktop's result. Teardown is then left to static and local destruction order. So a still-open screen, and whatever it owns such as a location manager, can outlive the process-wide objects it uses (clock, location, store), and its destructor touches something already gone. The fix is to stop returning early. I keep the result in a status variable, make the three branches an if / else-if / else chain, and then tear down in a fixed order. First I reset delegate->window so the screens go first, then pf::Application::shared(), then the delegate itself. After that I return status.

The screenshot failure message and its status of 1 stay as they are. I still need to check that Application::reset exists and is safe to call after launch. The binary test should open the attractions list, leave it open, and still expect exit code 0 along with a valid screenshot.